In the unit and class edit dialogs, the code's prefix check always uses the prefix the dialog was opened with. If the user moves a unit to another class, or moves a class under another parent, valid codes are refused and stale ones pass. The check should follow the class or parent chosen now.

Today TUnitClasses::ClassCode scans its own classes_ table for the row whose BEC01 matches and returns the trimmed BEC02, or an empty string for the root level. The records and the grid validators only ever pass start_.Prefix (or a captured start.Prefix) to unitrules::CodeRefusal. So the prefix is frozen when the dialog opens. To let TUnitRecord and TUnitClassRecord look up the prefix of whatever is chosen now, I turn the lookup into a static CodeOf that takes any TMemTable. ClassCode stays as a thin wrapper over classes_, and each record can pass its own classes_ or parents_ list. I resolve the field indexes once, and I return empty when BEC01 or BEC02 is missing instead of reading index -1. That keeps the root level and unlisted ids giving an empty code.

Each record also needs a Prefix() that falls back to start_.Prefix when the chosen id equals start_.Owner, because the owner may not be in the list. Check() and both grid validators should call Prefix(). The validators must capture this rather than a copied prefix. A test should move a unit to class 2 and expect the prefix DWQY, so the old DW001 is refused and DWQY03 saves. It should also move a class under parent 1 and expect DW.